Saving a file whole, so that a failed save leaves the previous file untouched and a device target is written in place, is done twice: once in the tracking-mount dialog's save and once in the dark-frame save. Each does it its own way, and the two can drift apart. The goal is one shared behaviour for both, with the same guarantees, so that a full disk or a short write is caught the same way everywhere.

Today the mount dialog has a private writeWhole in its anonymous namespace. If the target exists and is not a regular file, it writes through a plain QFile, checks the byte count and the flush, and checks the error after closing. Otherwise it goes through QSaveFile and filesync::commitWhole. LOstrel::saveDarkFrame has its own copy. Its device branch uses std::ofstream and checks after opening and then only after close, and its file branch uses QSaveFile. The duplication is the problem. Both exist because a short file must never take the name of a good one, yet a device cannot be replaced by a rename. I'd rather not copy this logic a third time, or let the two copies differ in how they catch a refused buffered write.

So I'll move the dialog's version into filesync next to commitWhole, since that is where the flush-before-commit reasoning already lives. It will take a QByteArrayView, so the dark frame can pass its raw pointer and length without copying into a QByteArray, and the dialog's QByteArray converts to it. OnSave calls the shared function, and the local helper and the QSaveFile include go away. A test should pin down that a failed write leaves the earlier file unchanged. It should also check that a device path is written directly and not through a temporary.